The end-to-end test where a scripted player wins a level and goes on from the end-of-level screen breaks when the win also raises the player's rank. For a new player, the first won level passes the first ranks. The game then shows a new-rank page on top of the HUD before the usual end-of-level tally. The test only recognises the tally's screen stack, so it never sees a win and fails with "lost before winning" or a timeout. The test should accept either screen after a win, dismiss the rank page when it appears, and then carry on to the tally and the main menu.

Today the winning loop in AScriptedPlayerWinsAndGoesOnFromTheEndOfLevelScreen aims and clicks at random positions at y = 620. It presses F3 to dump the screen stack and stops only when the stack equals kWon, which is Playing, Classic_Hud, EndOfLevelAdventureClassic. It asserts the stack never equals kGameOver. When the win triggers a rank-up, the top of the stack is a NewRank screen instead. The loop keeps clicking until the kLosing budget runs out, or until the chain finishes the level and a game-over appears. In both cases the test fails even though the player won.

I want the loop to treat either stack as a win and to remember whether the rank page came up. I'll add a kNewRank constant next to kWon, with a short comment saying a level whose points raise the rank shows that page first. I'll also add a flag set from the last stack seen. I'd rather accept both screens than force a fresh player profile or change how ranks are granted. The scripted player is meant to go through the game as a real new player does, and the rank page is what that player sees.

The tricky part is getting past the page. Its OK button may not take clicks while the page is still coming in. A single click could be lost, and so could a click followed by waiting for kWon. So I'll wait up to two seconds for kWon and click at the OK position if it hasn't appeared, and do this at most ten times, stopping as soon as the tally appears. The existing WaitForStack(kWon) assertion then still catches a failure. I need the OK's window position. I take it to be (512, 498), the same spot as the lost box's "Main menu", though that still needs a check against the NewRank layout at 1024 x 768. The header comment that lists the window pixels should record it too.

The loop's clicks at y = 620 sit below the end screens' buttons. They probably don't hit the rank page's OK by accident, but I should confirm that. The GameWon log check stays as it is. The test should pin down that a won level reaches the tally whether or not a rank page comes first, and that Next level at (512, 705) still leads to MainMenu.